The import window source, along with several neighbouring files, does not match the project's formatter output. Some calls wrap early at a narrower width, and others hand-break lines that would fit on one. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

In frmImportWords several statements are wrapped narrower than the configured column limit. The MsgBox call in ReadFile for an oversized file puts MsgButtons::OK on the second line. TakeTickedWords breaks before MsgIcon::None instead. The pictureName_ assignment in ReadPicture is split across two lines even though it fits on one. So is the ShowSource call with its .arg(pictureName_) in PictureRead. The cause is probably that these lines were wrapped by hand, or with an older formatter setting, so the current tool rewrites them. I'll take the formatter's layout as it stands rather than argue with it. Adding format-off markers or tweaking the style file would only move the disagreement elsewhere.

Tokens, strings and control flow stay identical. The kMaxTextFileBytes check, the tr() texts and the early returns are unchanged, so there is nothing new for a test to pin down beyond the existing tests still passing. The same pass touches other files: the export code in the list editor, the import window tests, where main collapses to one line and the ELF byte literal gets split, and the picture reader's OCR module loading. I'll include all of them so one format run leaves the tree clean. The split "\x7f" "ELF" literal still concatenates to the same seven bytes, so that test's input is unchanged.